Many tests make a table unreadable by issuing raw ALTER TABLE … RENAME statements inline, each with its own hand-made "_away" name. This hard-codes one way of hiding a table into dozens of tests. The simulated read failure should come from one shared, consistent helper so every test breaks and restores the table the same way.

In the membership test, the failed read is forced with raw SQL. The table memberships is renamed to memberships_away, the test checks that Membership throws base::Error, and then it renames the table back. The same pattern, with per-table "_away" suffixes, repeats across the control, server and store tests on the DB() of each fixture. Because of that, each test carries its own knowledge of how to hide a table. If renaming turns out to be the wrong tool on some engine, every copy would need editing.

I'm putting a HideTable/RestoreTable pair in a shared testing header and calling it with the DB handle and the table name. That way the mechanism lives in one place. The tests keep the same shape: hide, assert the throw, restore. The accounts test uses the helper to hide its table as well. In the membership test, the earlier assertions (the owner's role and the outsider's absence) still run before the hide, and the restore stays at the end. The helper should leave the table fully usable once restored, and other tests read it again after restoring.